On Windows, the host simulation platform opens files by their narrow path name. When a folder name has letters beyond ASCII, such as "Bilder für Ärzte", the file that gets opened is not the one that was asked for. Opening files must work for these folder names too.

Today THostSimPlatform::OpenFile works out the open mode and then calls std::fopen with host.string().c_str(). On Windows the narrow form of a path holds UTF-8, but the runtime's fopen reads a narrow name in the ANSI code page. A name with letters beyond ASCII is therefore read as a different name. The open then either fails or lands on another file. Converting the name to some other narrow encoding would still depend on the code page and would not fix this reliably. Opening by the wide name avoids the narrow step altogether. So on _WIN32 I pick the wide mode string (L"rb", L"wb", L"r+b") with the same choice logic and call _wfopen with host.c_str(). On other systems the native name is already narrow, so I keep std::fopen and pass host.c_str() directly.

The errno handling and the THostSimFile wrapper stay as they are on both branches. A test should install into a folder whose name has code page 1252 letters and check that the program file ends up there. It should also check that the settings file read back keeps those bytes, for example in the download folder entry.